When the burst timer ticks, bytes the device already sent can still be waiting in the event queue. They then show up in the next burst instead of the one they belong to. A tick should first take in every read that came before it, so bursts split at the right place.

Today the monitor is wired straight to the port's received signal. Each chunk the reader thread gets is posted to the port object as its own queued call that emits received. closeBurst runs from the burst timer, so it can run while reads that arrived before the tick still sit in the queue. Those bytes are then handled as if they came after the burst closed. Connecting the signal as before cannot fix this, because the tick does not wait for the queued calls. The port now gathers reads, and the monitor needs a way to make it hand them over.

So I give ReceiveMonitor a listenTo(SerialPortObject&) that connects received and keeps the port in a QPointer. The port may be gone when a tick fires, and then closeBurst simply skips the pull. At the start of closeBurst it calls deliverReceived. Any read whose arrival is at or after burstEnd_ still ends the burst itself through receive. BusConnection and the test rig move to listenTo. A test should pin that a read still waiting when the tick fires lands in the burst it belongs to.